The benchmark says nothing about passphrases. Nobody can tell how long it takes to put the books under a passphrase, to open them with it, or to turn away a wrong one. That last figure is the cost of one guess on a given machine. I want all three timed with the program's real key derivation.

The transaction-list timing also has a problem. It builds its own two-column list rather than the list the window shows, so it misses the extra columns and totals users now see. That list timing should measure what the window actually loads.

The transaction-list step builds a ListModel with only the "No" and "Date" columns over modDBUtil::GetTransactionList. The window's list now carries Source, Posted, Description and a Total as well. So the benchmark measures a cheaper query than the one users wait for. Rather than copy the column definitions, I'll take journal::TransactionListColumns and journal::TransactionListStatement so the two cannot drift apart. The check that the first page is full and more can be fetched stays as it is.

For the passphrase, I add a section after the account card so none of the earlier timings run against encrypted books. Rekeying copies the whole file, so I read the file size in KB from cnn->filePath() before calling rekey and report that as the count. I call rekey directly, probably so the timing covers the copy under the new key and nothing else that ChangePassphrase may do around it.

To time an open, I first drop the connection and clear g_cnn, which would otherwise point at a closed connection. Then Connection::open with the passphrase is timed as one operation. I check that keyRounds equals Connection::PassphraseRounds. Tests lower the rounds through setPassphraseRounds, and a benchmark that ran with a lowered count would report a meaningless guess cost.

The wrong try must throw WrongKeyError. If it opens, the run exits with 1. A wrong passphrase probably costs more than a right one, because each way a file may be encrypted is tried before giving up, and the comment should say that. The header comment gains a line about this last stage. The benchmark's own exit codes are the check.